Saving the 16-bit TIFF result only writes tiles today. Users who need strip-organised files for other tools cannot get them. Also, when the save fails, the error message gives only text and never the system's reason (disk full, permission denied, and so on). The save should follow the chosen layout, tiles or strips. Its failure should still name only the user's file and leave that file untouched. Where the system gave a cause for the failure, the error should carry it.

Right now SaveTiff16Replacing sets Message to MsgCannotCreateTiff(FileName) up front. It then runs InternalSaveTiff16Tiles on the sibling inside ReplaceFileDurably, which reports through a Failed flag and that Message. If the replace fails, it throws the message, swapping the sibling's name for FileName. Two things are lost this way. Only tiles can be written, and any cause is discarded because the writer hands back just a string. I want to take a layout and call SaveTiff16FromSource, which throws an Exception that already carries a cause. I will rewrite only that exception's message, replacing the sibling name with FileName once, and pass Failure.Cause() on unchanged. If the writer succeeds but making, syncing or renaming the sibling fails, ReplaceFileDurably returns false. In that case I throw MsgCannotCreateTiff with SystemCause(errno). I clear errno before the call so an old value isn't blamed. That assumes the replace helper leaves errno set on its failure paths, which I still need to confirm.

The header comment and the WriteResult caller need the new Layout argument, passed as Host.Layout(). Tests should cover several things: strip output probed correctly, a failing save leaving the target untouched and no sibling behind, the message naming FileName rather than the sibling, and a cause being present when the system gives one.